The screenshot test runs the real program against a copy of the demo settings file and checks the images it makes. It does not cover the backups and about dialogs. It lets the child process use the developer's real XDG data, config and cache folders, and it never checks that the run leaves no backup beside the settings file. It also treats a crashed run with exit code 0 as a pass.

The test should run the program fully isolated. It should check every screenshot the program produces, including the two small dialogs, with a stricter "not blank" check. It should also confirm that the settings file's folder holds nothing but the file afterwards. The same small file-reading and file-writing helpers are copied across several test files and should be shared.

Today `screenshotMode` copies the demo file into a bare temporary directory and sets only `HOME` (plus the offscreen platform) for the child. It then looks for eight named PNGs, each at least 800 pixels wide and with more than 8 colours in a 5-pixel sample grid. Finally it checks that the bytes and the modification time are unchanged. That leaves several gaps. The program now also renders a backups dialog and an about dialog, and the test ignores both. `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` are inherited, so a run could read or write a real user's state. Only the exit code is compared, and a crashed process can report code 0.

The backup concern is the one that matters most. The program probably keeps backups next to the settings file, so a file sitting directly in the temp dir says little about what happens in real use. I will put the file at `.PixInsight/core-1-pxi.settings` under the temporary HOME, where the real program expects it. Then I assert that `.PixInsight` holds exactly one file after the run. That catches any stray backup or temporary file whose name does not start with a dot, while keeping the existing byte and timestamp checks. For the XDG variables I will point each one at a subfolder of the temp dir, the same way the dialogs test already sets them with `qputenv`. I will also add a `QProcess::NormalExit` check before the exit code.

For the image loop, the dialog shots are naturally narrower, so a single 800-pixel floor would fail them. I will apply 300 to `backups` and `about` and keep 800 for the rest. That means comparing names, so the loop variable becomes a `QString` and the `QVERIFY2` messages need `qPrintable`. I will tighten the blankness check by sampling every 3 pixels and requiring more than 20 distinct colours. This is still loose enough for small dialogs with text and frames, and it is more likely to catch a mostly empty render. The check that `prefs-11.png` does not exist stays as it is.

Writing the file into a nested folder needs a helper that creates parent directories. The dialogs test already has a local `writeFile` that does `mkpath` before writing, and a matching `readFile`. This file has its own `readAll`, and `initTestCase` opens the two schema resources by hand. Rather than add a third copy, I will move these into a shared test-support header, `testdata::readFile` and `testdata::writeFile`. Then this file, the dialogs test and `findModule` all use them. The shared `writeFile` should keep the `mkpath` behaviour and report a short write as failure. The test then reads `VARNEL_DEMO_FILE` directly and writes it, instead of calling `QFile::copy`, which would not create `.PixInsight`.

While touching these tests I will also drop the `QStringLiteral` wrappers around expected values in `QCOMPARE`, comparing `QString` results against plain literals. The sibling test files are getting the same cleanup. The one mixed spot is the ternary in `ranking`. There a plain literal and a `QString` from `.arg` meet, and the result still converts to `QString`. The multi-line banner and dialog texts become adjacent literals concatenated by the compiler. The wording must not change, because those strings are the specification.

What the screenshot test should pin down is that one run produces all ten named shots at sensible sizes and with real content, and exits normally with code 0. Afterwards the settings file must be byte-identical and keep its timestamp, with no sibling file created. `findModule` should behave the same with the shared writer, and the schema must still load from the resources in `initTestCase`.